The server can now run several jobs at once, but the configuration file gives no way to choose how many workers it uses. Reading a `workers` entry from the file should set that count, so it can be tuned without rebuilding.

The config reader already fills the settings from key=value lines. It keeps the last value when a key repeats, skips lines without an equals sign, and lets "limit_size=1024" change only the width. The server side now has a `workers` field in the settings, and the server tests set it directly. Nothing in the file maps onto it yet, so I am adding a `workers` key next to the `limit_*` keys rather than adding a separate command-line switch. Every other tuning value already comes through this file.

In the existing KeysValuesAndComments test I will write the line as "Workers = 3": capitalised, with spaces on both sides of the equals sign. That pins down that the new key is matched the way I intend the others to be, with any case and surrounding whitespace allowed. I still need to check that the parser really treats key case and padding this way, and adjust it if not. The test then expects `s.workers` to be 3, alongside the existing checks on `limit_seqid` and the size limits.